The item descriptions a template reports, one for the shop's own templates and one for the built-in layouts, are built in two nearly identical places. Each separately lists name, source, column, the position with the user's offset applied, size, font, bold, opaque, offset and hidden. Any fix or new shared field has to be made twice, and the two can quietly drift apart, so one template kind reports differently from the other. I want those common fields described once. The JSON each kind produces, including its own extras (wrap, and charset for built-ins), must stay exactly as it is today.

Right now itemJson checks tpl.builtIn(). For a shop template it hands off to ownItemJson, which reads the DesignItem through tpl.designItem(item) and fetches the ItemAdjustment itself. For a built-in it reads a layouts::Item through tpl.design(item), fetches the adjustment again, and builds its own object. The two bodies insert the same keys in the same way: name, source, column, left_mm and top_mm rounded to a tenth after adding a.dx and a.dy, width_mm, height_mm, font_pt, bold, opaque, offset_mm as a two-element array, and hidden. They differ in only three places. The string fields are QString in DesignItem but need QString::fromUtf8 for layouts::Item. The source name comes from TemplateFile::sourceName in one case and layouts::sourceName in the other. The wrap value and charset are specific to each kind.

The duplication is the real problem. The offset rounding, std::round(mm * 10 + delta) / 10.0, is written twice. If anyone changes how the offset applies, or adds a common field, they have to remember the other copy.

The two design structs are different types with different field representations, so a template over the struct would still need the conversions handled per type. Adapting one struct into the other just for output would also be heavier than the problem needs. So I'll write one plain function, placedJson. It takes already-converted values (name, source, column as QString, the box in mm, font size, bold, opaque) plus the ItemAdjustment, and returns the common object. Each branch of itemJson converts its own fields, calls it, then adds what only it has. The own-template branch adds wrap as wrapBytes when wrap is DesignItem::Wrap::Bytes and wrapBytes is above zero, otherwise null. The built-in branch adds charset and wrap when d.wrap is above zero, otherwise null. The adjustment is fetched once at the top of itemJson, so ownItemJson goes away.

I need to check that the output doesn't change. QJsonObject keeps its keys sorted, so it doesn't matter that opaque is now inserted before charset or that wrap comes after hidden. Neither branch writes a key that placedJson sets, so nothing gets overwritten. The wrap null-versus-number rules stay exactly as they are for each kind. left_mm and top_mm keep the same arithmetic, with dx and dy presumably in tenths of a millimetre, given the division by 10 in offset_mm. width_mm and height_mm are still reported as designed, with no offset applied.

Nothing else should have to change if ownItemJson is only called from itemJson. It's file-local by the look of it, but I'll search the project to confirm there are no other callers before removing it. The built-in branch still dereferences tpl.design(item) and the own branch tpl.designItem(item) without null checks, exactly as before. I'm not changing that assumption here.

A test should build one shop template and one built-in template that each have an item with a non-zero offset, and compare itemJson against the expected full objects. For the shop template that means no charset key and a wrap that is a number only for byte wrapping. For the built-in it means charset present and a null wrap when d.wrap is zero. Both should show left_mm and top_mm with the offset rounded to one decimal, offset_mm in millimetres, and hidden reflecting the adjustment. Checking the full key set for each kind would catch a shared field that goes missing.